Adding a new level kind today means editing several places besides its row in the level-kind table: its HUD widgets, its sound bank and its help highlight boxes each have to be entered in their own layer. On top of that, the HUD page's starting states (Back to Map and Try Again hidden and placed, the "?" enabled, match-three and tubes extras) are hard-coded in the UI by page number. They only apply to pages in a fixed range. A kind's row on its own should be enough to give it a working HUD page, help button, states and sounds. Registering a row twice must change nothing.

At load time the games layer goes through kLevelKinds and passes each kind's highlight generators to the help system. Nothing else from the row reaches the lower layers. The frame starts the level's sound with kind.soundArea. It shows the HUD page by calling show(true, true, true, false) on menupage[kind.page], either in setUpCommon or in Play, depending on pageInPlay. The page's starting states come from the UI. tMenuPage::setInitialStates has a default branch that calls setHudStates(g, id), but only for ids from PAGE_MATCHTHREE through PAGE_MIRRORS. That function places Back to Map and Try Again around levelBorderCentreX and hides them, and enables hudHelpButtonId(page). It also carries special cases for PAGE_MATCHTHREE (groat counter and textboxes 14 to 18 by game mode, restart button hidden in every mode) and PAGE_TUBES (start button, by isTimed).

This is the root problem. Knowledge of each kind lives in the UI, keyed by page number. A kind whose page falls outside that range gets no HUD states at all. Its widgets, bank and help boxes also have to be added separately, in the UI, audio and help code.

My plan is to let the row carry all of it: its HUD widget rows, a sound bank (area, name, sounds), its help events with generator names, its help gadget id, and an optional pageStates hook. One registration function in the games layer hands each part to its layer. The load-time lambda then calls it for every kind in place of the highlights-only loop. The HUD state setup moves into the games layer as setHudStates(kind, page), which ends by running the kind's hook. The frame calls it just before showing the page, through a single showHudPage used on both paths.

I could instead widen the page range in the UI and add more page-specific branches there, but that keeps the UI depending on game kinds. The page-range branch in setInitialStates becomes a no-op that notes the level sets its own states. Match-three's and tubes' special cases move into their rows' pageStates. For those hooks I want showAtOnce and hideAtOnce helpers that set visible and btnAlpha together and do nothing if the button is already in that state. They replace g.button.show/hide(id, true).

The UI also needs a way to look up a button or textbox by gadget id within one page, since the games layer now works on a tMenuPage rather than the global lists. Edge cases:
- A kind with no bank should skip audio registration, so an empty bank name means "none".
- A missing levelBorderCentreX still falls back to 400.
- A page without Back to Map, Try Again or the help gadget should simply skip that step.
- I use menupage.at so that a bad page index fails loudly.
- Registration must be idempotent, because the load-time pass and a test may both register the same row. That requirement falls on the page-widget and bank registries, which still need a look.
- show is still called with resetStates true after the states are set. I should confirm that the reset now does nothing to HUD pages.

A test should register a kind the game does not use, on a spare page, and register it twice. It should check that the page holds exactly four buttons and one textbox. After showing the page, with the help button left disabled beforehand, it should check:
- the page is current;
- the "?" is enabled;
- Back to Map and Try Again are hidden, at centre − 50 − width·scale and centre + 50, with the centre stubbed to 300;
- the kind's own hook ran (a shuffle button is hidden);
- the audio initialised by the bank's area finds the bank by name, with both sounds under one key.

A second test should cover the match-three and tubes states by play mode.